A QuantizerConfig can be built directly with default member values. Those defaults restate the 4-bit grid by hand, separately from configure, so the bounds can drift from the bit width. Every config should come from configure, so the integer grid is always derived from the bits in one place.

Right now QuantizerConfig has in-class defaults: max_bound 7, min_bound -8, perchannel true, and so on. A plain `QuantizerConfig c;` yields a usable object whose bounds are hard-coded rather than computed from a bit width. That duplicates what configure already does. If anyone changes configure's defaults or its bound derivation, the bare-constructed object silently disagrees. sym_zero's comment claims 0 "for every grid built by configure", but nothing forces construction through configure. I could just delete the initializers, but then default construction would leave fields uninitialized, which is worse. I will remove the initializers and make the default constructor private. configure, as a static member, can still use it, and outside code cannot.

The binding code's read_config currently default-constructs a config and then overwrites the fields from Python attributes. It needs to start from QuantizerConfig::configure() instead. Other direct constructions in the project probably exist and still need a look, since they will stop compiling. Aggregate or brace initialization from outside is blocked only from C++20 on, since before that a defaulted private constructor still leaves the struct an aggregate. A test should check that configure(bits) gives min_bound -2^(bits-1), max_bound 2^(bits-1)-1, and sym_zero 0. It should also check that read_config round-trips Python fields.